The pairing between Object-menu commands and curve methods is written out twice: once where a choice is applied, and again where the menu decides which item shows a check mark. Adding or renaming a method means editing both places, and they can drift apart. Keep one authoritative mapping that both use.

Today isChecked has a separate case for each method command (NestedLinear, Bernstein, Midpoint, ParametricPolynomial, InterpolatingSpline, BSpline), and each compares state.method with a hand-written CurveMethod. The commands code keeps its own kMethodCommands table, and selectMethod loops over it to set state.method. Nothing ties the two together. A new method, or a typo in one of them, would leave the checked item and the applied method disagreeing.

I'll put a constexpr methodChosenBy next to the Command enum that returns an optional CurveMethod, with nullopt for commands that choose no method. isChecked lets the six method cases fall through to a single comparison. Comparing an engaged optional against a CurveMethod does what I need there. methodCommand sets state.method only when the result is engaged, and the table and selectMethod go away. I prefer a switch to keeping the array, because the switch is constexpr and lives beside the enum it maps. A test should check that every method command maps to its own method and that other commands such as MakePoints give nullopt.